When the agent's turn ends, its final answer is copied several times: into a "final:" trace line, into the conversation, and into the output. A long reply multiplies the memory and checkpoint cost. The reasoning must still end with the final answer, with no extra copies kept.

Today `ask_model` builds the trace line itself, with `turn.trace("final:" + answer)` for plain text or `"final:" + json::to_string(*parsed)` for a structured answer, and then calls `end_turn`. That line is a second full copy of the answer, held in progress, on top of the one in the channels. I want `end_turn` to take an optional view of the answer as the last reasoning line should show it, and to pass it on to `result_of`. The final line can then be produced once, when the result is assembled, instead of being built up front.

The parameter defaults to nullopt, so other callers of `end_turn` keep their current behaviour. That still needs a check at each call site. For plain text, when the stripped answer is the same length as the reply, the shared `said` value is reused. The view points into `text` or into a local `written` string, and both outlive the call. Tests should confirm that the reasoning still ends with the final answer for a plain reply, a trimmed reply and a schema-valid structured reply.